When a file name holds bytes that are not valid UTF-8, tesmar copies those raw bytes straight into its success lines and its error messages. A terminal then shows garbage or joins stray bytes with the text around them, so the user cannot tell which file was meant. Each name in these messages should show its stray bytes as readable \xHH escapes instead.

Today the success line ("成功->  old 改名为：new") and the "tesmar: '…' -> '…'" conflict message write names byte for byte. A name such as "\xA9x.md" comes out with a lone 0xA9 byte. The bad-input tests expect exactly that. In the chain case the prefix "\xC3" followed by a name that begins "\xA9" even forms a valid "é" on screen, so two different files look the same. I want every name passed through one display form. That form writes each byte that is not part of valid UTF-8 as \xHH and keeps valid sequences such as é as they are. So "\xA9x.md" shows as \xA9x.md, "\xC3\xC3\xA9x.txt" shows as \xC3 followed by the real é and x.txt, and "\xC3\xA9x.txt" stays readable as é.

This should be one shared rendering rather than a fix in each message. The other tests suggest it also doubles backslashes in failure paths, escapes control characters and U+202E as bytes, and uses $'…' quoting for history command lines. I'd rather every output path use that single form. In these tests the result must look at the name as a whole, not at the prefix on its own. The C3 from the prefix that pairs with the name's A9 has to stay a valid é, and only a truly unpaired C3 gets escaped. The file contents on disk must not change, and the snapshot checks confirm that.